The CLI's NAS search waits on a per-request limit that is defined on the CLI side. The same kinds of limits are also needed by the core's step sequences. The discovery wait should come from the one place where the core states how long each kind of request may take, so the two sides cannot drift apart.

Today DiscoverBoxes passes limits::kDiscovery (25 seconds) to WaitForQuery while ticking the progress display. That value is defined in the CLI limits header along with credential check, logout and address change. The core's protocol timing header has only a single kAnswerLimit for sequences. I am moving the per-request limits into the core's timing header: kDiscoveryLimit, kCredentialCheckLimit, kWebRequestLimit, kLogoutLimit and kAddressChangeLimit. kAnswerLimit becomes kWebRequestLimit there. The CLI header keeps kWebRequest as an alias, and a five-minute kSequenceRun guard is added there as well.

So this file needs the protocol timing include and should switch to timing::kDiscoveryLimit. The value stays at 25000 ms, so behaviour should not change. The sequences that used kAnswerLimit, such as the network change and format chain, switch to kWebRequestLimit. Any other users of the removed CLI names probably need a look. A test only needs to confirm that discovery still gives up with "Refresh NAS list failed." once the limit is reached.